When a trader asks for a whole-position hedge on a selection, every stop on that selection is held back from placing until the hedge's first pass. That includes stops belonging to other accounts, whose positions the hedge never touches, so those stops can sit idle when they should act. Separately, when a hedge closes nothing, its take-over is not handed back inside the same post that learns of it. A kept hedge that is let go also lingers in the book until someone prunes it. The book should stay consistent on its own as each post returns.

Today `postLocked` computes a single `heldByHedge` flag. It is true if any acting close on the selection `retiresAtPass()`. Every non-hedge close then has its placing suppressed while the flag holds. The hedge only takes over the bets of the account whose session placed it, so a stop owned by another account has nothing to do with that hedge. Holding it back is simply wrong.

I'll turn the flag into a per-close predicate over a given stop. A retiring hedge holds the stop only if their accounts match, taken from `setup().account`. If either account string is empty, I treat it as unknown and still hold the stop, to be conservative. Otherwise a close with no recorded account would escape the hold and place alongside a hedge that is about to close its position. The placing vector keeps the same shape. It just asks the predicate with `acting[at]` instead of reading one bool.

Second, the hedge filing API is being consolidated. The separate retire, fileHedged and keepUnreported calls give way to one `HedgeFiling` act. When a hedge's step answers with a `GiveBack` action, the book itself must restore what the take-over recorded: hedged stakes, retired follow-ups ahead of those filed since, and unreported matches. It should do that before returning, rather than leaving it to the caller. So in the action loop, on `CloseAction::Kind::GiveBack`, I call `giveBackLocked(selection, close.takenOver())` under the lock I already hold. The order is still emitted afterwards so callers see it. `giveBackLocked` and `takenOver()` probably need checking or adding alongside.

Third, `prune()` skips kept hedges, so once a step turns a kept close into not-kept, nothing drops it until some later prune. I'll split a `pruneLocked()` out of `prune()` and track whether any step went from kept to not-kept. If so, I prune at the end of the post while still holding the lock. The header comment should say that a post prunes itself in that case.

Tests should cover several cases. A hedge on account A must not block a stop on account B. A stop with an empty account must still be held. A GiveBack step must restore hedged cents and follow-up order in the same post. A hedge that stops being kept must be gone from the book right after that post, with no explicit prune call.